The reference-data window's constants (maths, physics and chemistry sheets) can only be read as one formatted block of text. Tests therefore copy every heading, name, value and unit by hand and must be edited whenever a constant changes. The window also depends on the main frame just to register itself with the frame's reference-data toggle. I want each sheet's heading and entries readable as plain data, in display order, with an empty unit where a value has none. I also want the window free of any knowledge of the main frame, so it can be built and checked on its own.

Today frmData keeps its constants in file-local arrays of a small struct called Entry: raw UTF-8 name, value and unit pointers. SheetData pairs each array with a control name and a heading. sheetText builds the padded text, and valueColumn measures the longest name to align values. The only public view of the data is that text. Anything that wants a single constant has to parse it, or keep its own copy of the table. There is also a static Register(MainFrame&) that pulls in MainFrame.h only to call registerChild with a factory.

I'll add a public nested Entry holding QStrings, plus two static accessors: one for a sheet's heading and one for its entries in order. Both read the same SheetData that sheetText uses, so the structured view and the rendered text can't drift apart. Names and units go through U() because they contain Chinese text. Values are plain ASCII digits and exponents, so QLatin1String is enough for them. An empty unit string becomes an empty QString, which matches the documented "empty when the value has none". The public type takes the name Entry. Inside member functions an unqualified Entry would then resolve to frmData::Entry rather than the file-local row struct, so I'll rename the local one to EntryRow and update the arrays, the span in SheetData, and the loops in valueColumn and sheetText.

I'll drop Register and the MainFrame include and forward declaration. Registering a factory is the frame's or the application's job. Tests can reach the frame through a helper that does the same thing, as the About tests now do for frmAbout. Whatever currently calls frmData::Register still needs a look and must register "frmData" itself with an equivalent factory. The header needs QList for the new return type.

The tests should stop hard-coding rows. For each sheet, they should check that the first line of sheetText is the heading and that there is one following line per entry. Each entry line should start with two blanks and the name, with its value at the common column. When a unit is present, it should follow the value after a single blank. The entry order should match the display order, and an entry with no unit should come back with an empty unit.